The game window's tests do not check that the power-up pictures and the large-paddle countdown are drawn where the game model says they are. A picture can wait on the black brick, fall, and be caught. The countdown appears in the panel and a reset clears it. None of this is checked on screen. The view also repaints only what changed after a refresh, and nothing confirms that the screen then matches a full paint. That needs checking at the laid-out size and at larger and smaller window sizes. Without these checks, stale pixels or misplaced pictures could go unnoticed.

Today the window tests grab the view and inspect pixels for paddles, ball, messages and full-screen toggling. The power-up images are a gap. At start one of imgBananna, imgLive or imgshield sits at Left 4080 over the black brick, and Timer1_Timer drives the banana's catch and the lblTime countdown. None of it is compared against what the view actually draws. The view's refresh() repaints only changed regions, and that is also unchecked. A region that is invalidated too narrowly would leave old pixels behind, and a full-paint grab would never show it.

For the power-up test I pick the waiting picture by checking which image has Left 4080. That way the test does not assume which power-up the game chose. I call ApplyColours first so the colours a tick would paint are in place and screenshots differ only by what I change. Counting pixels is enough; I don't need to match the artwork exactly. I add two small helpers. One counts pixels not of a given colour in a 480-square spot. The other counts pixels darker than mid-grey, which catches text and outlines. A waiting picture leaves the black brick's spot non-black. After I move its Top down by 45×47, that spot is all black and the new spot is non-field. Hiding the picture leaves plain field. For the countdown, I place the banana at 4080, 8550 over the bottom paddle and run one Timer1_Timer tick. lblTime must then read "19.98", and both labels must go from no dark pixels to some. The caption pixel must be kActiveTitleBarText. Choosing "&Reset" from the menu must make both label regions match the earlier screenshot again and put a picture back on the brick.

The partial-repaint check needs a different comparison. Grab renders the whole widget fresh, while OnScreen reads what the backing store actually holds. I apply one change to the model, call refresh(), and deliver only the pending UpdateRequest with sendPostedEvents. Then the backing store holds exactly the partial paint. Converting both images to RGB32 and comparing them gives a plain yes or no. I name each change so a failure says which change left stale pixels.

The changes should cover every kind of element that can move or alter. That means the ball, the start message, the paddles moving and growing, a brick struck and a brick recoloured, and the points caption. It also means the black brick under the picture, the power-ups falling, the countdown, the shields, the face growing, and finally the background colour, which touches everything.

Size matters because the view scales the form to the window. Region edges that are rounded badly show up only at some scales, so I parameterise over the laid-out 859×679, a larger 1000×790 and a smaller 640×506. I resize the window by the view size plus the non-view chrome and wait until the view reaches that size. The offscreen platform keeps one pixel per logical pixel, so at any device pixel ratio other than 1 there is no screen image of matching resolution. I skip in that case rather than compare mismatched images.

Elsewhere, layout constants such as the power-up home positions and paddle width are being named. Some longer paddle-course tests are being reshaped into parameterised ones. This file only relies on the model fields and helpers it imports: ChooseMenuItem, Grab, OnScreen, PixelAt and Region.